When a scheduled task's crontab line points at a runner that no longer exists, for example because a build folder was cleaned or moved, the Schedules page still shows the task as waiting or as having run fine. Every cron run of it fails, the way the shell fails on a command it cannot find, but nothing tells the user. The page should show such a task as failing, name the missing runner, and say how to fix it: install qeltv, then save the task again. Once the runner is back, the task should show as waiting again.

Right now the cron-backed task reports its exit code and failure text only from the job's recorded last run. When `job_.lastRun` is invalid it returns `SCHED_S_TASK_HAS_NOT_RUN`, and otherwise it returns the stored code and text. If the runner named in the crontab line is gone, cron still starts the line and the shell fails, but the runner never writes a record. The task keeps its last good or "not yet run" state forever, so the page misleads the user.

I want `GetExitCode` and `GetFailureText` to check first whether the runner is missing. If it is, the exit code is 127, which is what /bin/sh returns for a command not found, and the text names the runner's path and tells the user to install qeltv and save the task again. To find the runner I read the crontab and parse the task's line back into a path. That needs a new static `Crontab::RunnerOf` that undoes the shell quoting and cron `%` escaping of `LinesFor`, and returns nothing when there is no line for the job or the line starts something else. I cache the result once per task object so that a refresh does not run `crontab -l` for every status query. A read error is logged and treated as "not missing", so a crontab we cannot read does not mark every task as failed. The `exists` check takes an `error_code` so that it never throws.

Tests should check that `RunnerOf` gets back the exact path, including `%` and `'`, and returns nothing for a crontab without the job's line. On the Schedules page, a task with an absent runner should show the failure with result 0x0000007F and the message. After the runner is copied into place, the same task should show plain "not yet run".